Moving routes into the BVE folder goes wrong in two cases. When a source file sits on a different file system, the journal records an identity for it that the finished copy will not have, so an interrupted run cannot tell its own copy from someone else's file. A journal left empty, because the run stopped before writing anything, is refused instead of being recognised as harmless. Both cases should recover cleanly.

In Move, when job.New is not yet known, the code calls noteNew on job.From, writing the source's identity into the journal as "New", and then tries RenameNoReplace. For a source on the BVE folder's own file system, ReadList has probably already filled job.New, so reaching this point with it unknown means the source is elsewhere. The rename then fails with EXDEV and the copy path runs, but the journal already holds the source's identity, which the new copy will never match. I will attempt the rename only when job.New is known and otherwise go straight to the copy, which gets noted once it exists, as the ReadList comment says. The alternative is to keep the early noteNew and overwrite it later, but that leaves a wrong record in place during the copy. In ReadList I will call statx directly with AT_EMPTY_PATH and STATX_BASIC_STATS so that root describes FRoot itself. The comparison of each file's file system against root depends on that, and it still needs a check whether StatAt handles an empty name the same way.

In ReadJournal, a zero-size file that passes the owner and mode checks and whose name yields a non-empty JournalToken now counts as a journal that was never acted on: Why is cleared and the function returns true. Today it goes on to open and parse the file, and the parse probably fails. Tests should cover an empty, correctly named journal being accepted, an empty file with a bad name still being refused, and a cross-file-system move whose journal records the copy's identity rather than the source's.